The word reader that loads table and weight files reads the whole input before returning anything whenever it cannot learn the length up front. Given a pipe, a device, or any input that never ends, it hangs or grows memory without limit. A file with no blanks produces one unbounded word, and a NUL byte inside a word passes through unnoticed. The reader should read only as far as the words asked for. It should stop cleanly at a NUL byte, at an absurdly long word, or at a read error, and callers should be able to tell which of these happened so they can report it clearly.

Today `WordStream::open` seeks to the end and uses `ftell` to find the length. If that fails, or the length comes out zero or less, it rewinds and loops `refill(position)` until nothing more arrives, then sets `fileSize = filled`. A pipe or a character device is therefore swallowed whole before the first word comes back. Something like an endless device never returns. In `next`, the word scan only stops at a blank, so input without blanks keeps doubling the buffer. A NUL byte is treated as part of a word even though the contract promises a word followed by a blank or zero. Plain end of file and a failed read both come back as a bare false.

I'll only trust the length when the handle is a regular file, checked through `isRegularFile` from the shared input-file header. The file is opened with `openInputFile`, which returns the same `FilePointer` type, so the private closer struct can go. For anything else I'll `clearerr` the handle without seeking, size the buffer to one piece, and refill lazily like the regular path. Both paths then share a single `refill(0)`. A zero-length regular file now also takes the known-length path and simply reaches its end on the first read. I'm not going to keep the old eager read for non-regular input just to fill in `size()`. The only consumer of the size is the header sanity check in `readTable`, and that check should simply be skipped when the size is unknown. So I'll expose `sizeKnown()` and rename the member to `lengthKnown` to avoid the clash.

In `next`, the scan will also stop at `'\0'`. A word longer than `kMaxWordLength` (1 << 20) ends reading. That check runs on every pass of the continuation loop, so the buffer stops growing shortly past the limit, and a complete word over the limit is refused as well. A small `finish` helper records the first reason in `stop` and returns false. After that, `next` returns false immediately, so a caller that keeps asking cannot read past a NUL or a broken read. `end()` reports the reason, and `line` then points at the trouble. I check failure before the NUL check so that a read error wins over whatever junk sits in the buffer.

Callers need to follow. `readTable` should turn NUL and long-word stops into their own messages, and it should compare the declared count against `size()` only when `sizeKnown()` is true. With reading now lazy, it can also warn when numbers follow the declared points. `readWeights` should use the stream instead of loading the whole text, so it only reads `pointCount` words.

Tests should pin down several things. A FIFO or endless device must yield the header words without hanging. Input starting with NUL bytes must end with `nulByte`. A word of exactly `kMaxWordLength` must be accepted and one byte more refused. `end()` must be `endOfFile` on a normal file and must stay set across further `next` calls. An empty regular file must open and report end of file, and a piped table must no longer be rejected by the header size check.